When a logical value is stored in a field wider than one character, the display formatter shows the wrong word. It reads only the first character, which is a blank because the value is right-aligned. Logical values should display correctly whatever the field width.

In FmtDisplay, the 'L' branch picks the locale word from value.ptr[0], or from a blank if the value is empty. A blank maps to word 1, '1' maps to word 3, and anything else maps to word 2. That only holds when the stored text is exactly one character. A logical held in a wider field is probably padded on the left, since the fit routine (FmtFit) right-aligns it. The first character is then a blank, so a true or false value comes out as the blank word. Rather than change how values are stored, or assume the value sits at the last position, I'll trim the value with StrTrim(value, 1) and take the first non-blank character. That covers any amount of leading padding and still covers stray trailing blanks.

Edge cases: an empty or all-blank value trims to length zero and should keep giving word 1. I still need to check that StrTrim's mode 1 strips leading blanks and not only trailing ones. Tests should cover a one-character '1' and '0', the same values right-aligned in a wider field, an all-blank field, and an empty value, each with both kNoFit and an explicit width.